Several test sources in the batch test suite have lines that run past the project's column limit. Some long call arguments and initializer lists are wrapped inconsistently, and one file's includes are out of order. Running the project's formatter over these tests produces edits, so any formatting check flags them and later real changes get mixed up with unrelated reflow. The test files should match what the formatter produces: lines within the limit, wrapping consistent, includes sorted. Test behaviour, arguments and expected messages must stay exactly the same.

The batch test helper builds its returned Run in one long brace initializer: exit code or -2, then stdout and stderr decoded with QString::fromLocal8Bit. That initializer overruns the column limit. So does the QVERIFY that wraps dbs().monthly.exec with the INSERT INTO 個人 statement, the "missing file" data row in the password-option test, and the line that rebuilds args for "process" with --month 201012 plus the password list. Sibling test files have the same kind of overflow: the cron-environment runner, the print tests with their chained QCOMPARE calls, and the punch tests, whose includes also sit out of order. None of this is a logic problem. The files simply don't match what the formatter produces.

I'm re-wrapping by hand to what the formatter would output, rather than changing code to shorten lines. Hoisting the SQL into a local, or renaming helpers, would also fit the limit, but the formatter wouldn't produce it and it would widen a style cleanup into a semantic one. So string literals, argument order and expected error texts such as "give either --password or --password-file, not both" and "cannot read the password file /nonexistent/pw" stay byte-for-byte identical. Only line breaks and indentation move. Operators lead the continuation lines, as in `+ password` on its own line. In the punch test, the calc/ includes sort ahead of common/ and store/. I need to check that this ordering doesn't hide a header that silently depends on an earlier include. It probably doesn't, but the build will tell.

No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter afterwards yields no further edits in these files. Other test sources may also be off-format and probably deserve the same pass.